When a command goes out while the receive buffer still holds an unfinished line, such as boot noise or the tail of an earlier answer, those bytes join the first line of the answer. That line then reads wrong. Bytes received before the command should never merge into the answer's first line.

Today MarkSent only records olderThanSend_ as the current buffer size. Any unfinished bytes stay in data_, so the next arrival continues that same line. Take boot noise of '#' characters followed by "NetworkType:STA\r\n": they come out as a single line, flagged begunBefore, and the real answer is lost. Flagging such a line is not enough. It has to be cut. In MarkSent I find the last line-end byte with find_last_of(kLineEndBytes) and drop everything after it. I set olderThanSend_ to that point and clamp scanned_ to it.

If cutAt_ lies at or past the cut, the partial line it belonged to is gone, so I reset it to kNoCut. The begunBefore comment has to change to mean a whole line that came before the send, and the header declaration moves out of line. The tests should pin down two cases. First, a whole "OK" before the send is still flagged, while the answer that follows is clean. Second, with an over-limit run of bytes and no line end, the next line after the send comes out intact.